The message parts (the balloon window, the message text, the log and the box) each carry their own copy of the same plumbing. Each stores the game and owner pointers and exposes getters for them, and the balloon and message text each hand-roll the same blinking "waiting" mark: cell setup, an on/off flag, a frame timer and a draw guard. The copies can drift apart, and any fix has to be made in several places. I want the shared parts defined once and reused, with no visible change to how the mark blinks or where it draws.

Today CBalloonWindow derives from CSceneBase and CSceneObjectBase and keeps m_Game and m_Owner itself, and CMessageText, CMessageLog and CMessageBox repeat that pattern. The mark logic is duplicated almost word for word. SetMarkCells clears the cell image and sets it to kMarkColumns columns when the picture is loaded. Update increments m_MarkTimer while m_MarkOn is set and, at kMarkPeriod, advances m_MarkFrame modulo at least one column. Draw calls DrawCell only when the mark is on and a plane exists.

I'm pulling both concerns into a common header, game/stage/message/MessagePart.h. It will have a CMessagePart base that takes (game, owner) and owns the pointers and their getters, plus a CWaitingMark that holds the cells, on flag, frame and timer. That mark type gets SetCells, Step, Draw(x, y), SetOn, IsOn and GetFrame. A free helper function would still leave four fields in each class, so a small member object is cleaner. The balloon keeps its public MarkOn, MarkOff, IsMarkOn and GetMarkFrame, forwarding them to m_Mark so callers don't change. The only draw guard left in each class is the caller-side one: opening for the balloon, busy for the text. The on and plane checks move inside Draw.

The edge cases to keep are these. A null or unloaded picture has to leave the mark cleared and drawing nothing. A zero column count must not divide, so the max(…, 1) has to survive. The frame still advances only while the mark is on. The includes for CellImage, SceneBase and the forward declaration of CGameMain can go from the headers, since MessagePart.h supplies them. Tests should pin down several things. The frame should step once per kMarkPeriod updates and wrap at the column count. Nothing should advance or draw while the mark is off or unloaded. GetGame and GetOwner should still return the constructor arguments for each part.